The string converters in the JNI bridge, jstring2string_t and string_t2jstring, return nothing. Their callers can only find out about a failure by asking the VM with ExceptionCheck afterwards. That is an extra JNI round trip on every conversion. It also hides the contract: a caller cannot tell from the signature whether a conversion can fail, or know for sure that a failure means a pending exception. I want each converter to report success or failure directly, so the record converters and the call frame can rely on that answer instead of probing the VM.

Today jstring2string_t sets *out to null and quietly returns in three cases: a null string, an empty string, and an error. The errors are an out-of-memory from the Units buffer or the scratch allocation, and an encode_narrow result that differs from n. On those errors it raises the exception and returns with *out still null. string_t2jstring behaves the same way. An empty or null text is freed and cleared. If narrow_to_jstring fails, it returns early and leaves the text unreleased. So a caller cannot tell a null result from a failed one except by calling ExceptionCheck, which is what read_string and write_string do now.

I'll make both return bool: true for null or empty input and for a completed conversion, false exactly where an exception has just been raised. That mirrors narrow_to_jstring, which already returns bool with the same meaning, so the converters become consistent. The other choice would be to keep void and leave callers to probe the VM, but that keeps the extra call and the unwritten contract.

The header declarations change with the definitions, and read_string and write_string use the return value. The record converters, such as the altname and certificate ones, become bool as well. In the call frame, convert and produce take a bool hook's answer directly and keep the ExceptionCheck fallback for void hooks. Tests should pin down several cases. A null or empty jstring returns true with *out null. A string with a character that does not encode to one byte returns false with a CharConversionException pending and *out null. On a failed string_t2jstring the text is left unreleased.